Every fixture that talks to the virtual drive carries its own copies of the same small helpers: setting a parameter on the drive, reading a value back from it, and reading a parameter through the program so it lands in the cache. The copies have drifted. Some take an object index and some a parameter number. Some sign-extend the reply and some do not. Some name the failing parameter and some stay silent. I want one shared way for the drive tests, the motor configuration tests included, to do these things, so that each test says what it checks and not how it talks to the drive.

The motor configuration fixture has three protected static helpers. `setDrive` sends "set P<n> <v>" to the virtual drive and asserts the reply is "ok". `driveValue` sends "get P<n>", expects a reply starting with "ok ", and returns the rest as an int with no sign extension. `readObject` calls `gRS232->ReadValue` on an object index with the cache flag set, which is how `upload` puts the drive's values into the parameter set. The IO windows, config and feedback fixtures each hold near copies. The IO copy of `driveValue` casts the reply to `int16_t` and the config copy does not. The feedback fixture adds a `given` that sets a value and then reads it into the cache.

The helpers are not wrong. The trouble is the duplication and the small differences between the copies. `readObject` here takes an object, so callers write `readObject(obj(par))`, while the others take a parameter number. Only some copies stream the parameter number into the failure message. So I am moving these operations out of the fixtures. Drive-side access becomes methods on the virtual drive: `setParameter`, `parameter` for the raw unsigned wire value, and `signedParameter` for the 16-bit signed view. Reading a parameter into the program's cache becomes `DriveSession::readParameter`, which takes a parameter number. The feedback fixture's set-then-read step becomes `session->given`.

I could have put one shared base fixture in place of these free-standing calls. But the fixtures differ in setup, and the virtual drive is already the object every test holds as `drive`. Methods on it read naturally, and a test needs no inheritance to use them.

The signed and unsigned split matters most. The config tests expect `65536 - 7` for a negative value written to P12, so they need the unsigned reading. The IO windows tests expect negative targets back, so they need the signed one. Every value this motor configuration fixture reads back is positive (3700, 4400, 8000, 870, 3050 and the like), and its old `driveValue` did no cast, so `parameter` is the right mapping here. The catalog test's `readObject(obj(243))` has to become `readParameter(243)`, a parameter number and not an object index, or it would read the wrong thing. `upload` keeps its role and loops over `readParameter`.

I also need to keep how failures report. The old helpers used `ASSERT_*` inside a void static function, so a failed set or read recorded a failure and returned from the helper, and the test carried on. The shared versions should fail the test just as visibly. Whether they abort or carry on, and whether they name the parameter, still needs a look in the session and drive code. The old `addFault` helper stays in the fixture for now, and so do `mark`, `writesSince` and the write-log parsing. Only the set, get and read triple moves.

Every test in this file keeps its expectations as they are. The write orders, the counts of refused writes, and the values left on the drive must all still pass against the shared helpers, and that is the check that the move changed nothing. The checks worth watching most are the two `drive->parameter(...)` comparisons that use `EXPECT_NE` after refused writes, the `writes.count({101, drive->parameter(101)})` expression, and `gSwVersion` being 3120 after reading P243 through the new path.